The step sequencer grid model sits in the GUI namespace and directory, even though it is plain editing and history logic with no widgets in it. It should become its own StepSequencer module. That lets tests, benchmarks and fuzzing use it as a non-GUI component. This drawing benchmark has to keep compiling against the relocated grid.

This drawing benchmark builds a StepSequencerControl, takes the grid from control.Grid() and fills every third column diagonally with ToggleCell. It then times full redraws with Redraw(AllRows) followed by repaint. All of that names the grid as GUI::StepSequencerGrid. The grid's sources are moving out of GUI/StepSequencer into a StepSequencer directory, and their namespace changes from GUI to StepSequencer. The control's header now returns StepSequencer::StepSequencerGrid from Grid(), so the old qualified name no longer resolves here. I could add a compatibility alias in GUI, but that would keep the grid tied to the GUI layer, which is the coupling the move is meant to remove.

So I only requalify the two uses, the reference type and the AllRows constant. The control itself stays in GUI, so its own name does not change. The same renaming is needed in the fuzz target, the edit benchmark, the unit tests and the shared GridChecks, and that covers UndoAction too. The include for the SPSC queue also moves, to Platform/SpscQueue.h. None of this should change behaviour, so the existing tests and both benchmarks building and running cleanly is the check I need.